The `pair` study can report its result as text or JSON, but it cannot be drawn as a picture. Other study kinds are getting a picture of their controls' values with the real text's value marked, through the study tooling's plot support. `pair` should be drawable the same way. The picture should show the two words and their skip range, and the proximity of the closest pair (rows × columns). When the real text has no pair at all, it should still draw sensibly.

Right now the pair kind registers itself with a report function and an arguments function, and nothing else. The StudyKind struct now has a `plot` member, documented as left empty only for kinds whose parts cannot be drawn alone. A pair part can be drawn alone: its setup holds "first", "second", "min" and "max", and its real result holds "proximity". So PairPlot should build the plot from the partial with ControlStudyPlot, the same way the count and cluster kinds do. The heading names both words and the skips through FormatSkips. I pass `true` as the third argument to FormatSkips, as the report side of this kind probably does already, though that still needs a check against the pair report.

The main edge case is a null proximity, which is why the kind is registered with may_be_none. I map a null to an empty ControlValue and label it "no pair", the way cluster uses "no cluster". Smaller is more extreme here, so I use Extreme::kLess with "at most as small", matching the p-value wording in PairReport. I also need the plot_file.h include. A test should pin down the heading text, the null-proximity case, and that the direction agrees with the report's p-value.